Map text items are stored as fifteen parallel lists on the design state: text, rotation, font name, size, colour, the four style flags, position, metrics and whether the item came from a label. Every place that copies, shifts, restores or clears items must touch all fifteen lists in step. That is verbose and easy to get wrong when one list is missed or sized differently from the others. I want each text item kept as a single record, so that items are copied, moved and cleared whole. Behaviour of the text dialog, placement, label erasing and old design loading must stay the same.

Today the text dialog's snapshot struct, copy_, mirrors the fifteen DesignState lists with its own fifteen vectors. SaveCopy fills them through a small take lambda that copies up to n elements and resizes. RestoreCopy assigns all fifteen back. DeleteText_Click shifts every list down one slot with fifteen Item calls per index. DeleteAllText_Click clears the lists in four groups by element type. TextStrings_Click reads eight of the lists through Item to show the rotation and font and to seed the current font slot. Outside this file, TextDone writes fourteen lists when an item is placed. EraseLabelTextItems compacts them with a move lambda, and FreshTextItems in the old-design reader assigns all fifteen. The cause of the friction is the layout itself, so the fix is a layout change.

I mean to introduce a TextItem struct holding the fifteen fields under their current names, with a defaulted operator==. DesignState will then hold one std::vector<TextItem> TextItems, keeping element 0 empty and items at 1..NumTextItems. A TextItemAt(i) accessor, const and non-const, wraps Item(TextItems, i), so out-of-range access still raises "Subscript out of range" the way the per-list Item calls did. Keeping the field names as TextItemText and the rest keeps every call site readable and searchable. I could have left the parallel lists and wrapped them in helper functions that loop over all fifteen, and the existing lambdas already lean that way. But that keeps the risk of the lists drifting apart in size, and EraseLabelTextItems already moves Ascent in a different order from the rest. That order is harmless, but it shows how hand-kept lists wander.

In this file, copy_ becomes count plus an items vector. SaveCopy keeps the same bound: count is clamped to NumTextItems and to size minus one. It copies min(n, size) records and resizes to n, so a short source is still padded with default items. RestoreCopy assigns the vector back whole. TextStrings_Click takes one const reference from TextItemAt(i) and reads from that; the snapshot is also what lists the strings in Form_Load. DeleteText_Click becomes a one-line loop assigning whole records. The try/catch stays, because TextItemAt can still throw. DeleteAllText_Click clears TextItems and still calls ResizeTextItems(0) to restore element 0.

ResizeTextItems itself needs updating to resize the single vector. Its comment changes to say "text items" and no longer "lists". Other readers of the old names, such as drawing, saving, label placement and the design file writers, probably exist and still need a look; the build will flag any I miss.

One edge worth noting is EraseLabelTextItems. It used to force TextItemFromLabel[to] to false explicitly. After the change it copies the whole record only when to differs from from. A kept item already has the flag false, so the result is the same. TextDone leaves FromLabel untouched as before, so a reused slot keeps whatever value it had.

Tests should pin down a few things. Save then restore should round-trip items exactly, which is now easy to compare with the defaulted equality. Deleting a middle item should shift the later ones down intact. Delete all should leave one empty element and a count of zero. Erasing label items should keep non-label items in order. Loading an old design should give count+1 default items. Access past the end should still raise the subscript error.